When a folder whose name is not valid UTF-8 is dropped on the window, the folder tree can end up selecting a different, real folder beside it whose name contains the Unicode replacement character. In that case the tree should show the parent folder instead, and the dropped folder should stay the document's choice.

Today CFolderTree::SelectPath only refuses an empty path. It then builds a QFileInfo from the path text and checks isDir. A path text that still carries non-UTF-8 bytes gets decoded on the way through QFileInfo. A name like "odd\xff" can therefore turn into "odd" followed by U+FFFD. If a sibling folder with exactly that name exists, the lookup succeeds and the tree selects the wrong folder. The test does not catch this at present because no such sibling exists.

My fix is to reject such paths up front by comparing platform::ShownText(path) with path. When they differ, the text holds bytes the tree cannot show, so SelectPath returns false and the tree falls back to the folder above. I prefer this to checking the resolved item afterwards, because the lossy conversion is the real cause. I'll extend the existing drag test: alongside "odd\xff", create a sibling named "odd" plus the UTF-8 bytes EF BF BD, assert that the tree still selects the parent and that the dropped path stays the selection, then remove both folders.